The timesheet test scenario can't describe leave types, a person's leave records or extra payments. That leaves no way to test leave days, leave columns on rows, or the wage rules that now pay leave and read extra payments. Scenarios should be able to declare leave types with their settings, add leave periods and extra payments by date, and have the run pick up those leave types.

Right now the scenario helper builds shifts, holidays and calendar days, and runInputs fills in only shifts and holidays. The engine's leave handling and the wage rules read leave types, person.leaves and person.extraPayments. No scenario can set any of these, so the new expected row columns (GirisIzin, IzinGun, DenkIzinSaat and the rest) can't be exercised. I'll add a leaveType(no) that returns a reference to an existing type or appends a zeroed one, so a test can set flags like Denklestir in place. I'll keep the types in m_leaveTypes and pass them as a LeaveTypeList in runInputs, the same way shifts are passed.

Leave records and payments have to arrive the way the engine expects them, already ordered. So leave() keeps person.leaves sorted by BAS and then SON, and extraPayment() inserts with upper_bound on the day. That keeps same-day payments in the order they were entered. Amounts go through Money::fromText so tests can write decimal strings. One catch: the reference from leaveType is invalidated by a later push_back, so tests should finish one type before adding the next. Tests should check the leave columns on rows, the per-type leave totals, and the ordering of same-day payments.